SendMessage and UpdateConfig answer {"code":200} even when subtitle.conf or Update.conf cannot be written, so the caller believes a change was stored when it was not. Both commands should answer success only once the file holds the change, and {"code":0} otherwise, the way the other file-writing commands already do. A device change that could not be stored should not restart the updater either.

At present SendMessage sits in immediateAnswer: it calls handleSubtitle on the set-top boxes and returns Code200 at once, so any failure to write subtitle.conf never reaches the caller. UpdateConfig calls mergeUpdateConfig, which throws away the result of writeJsonFile and always answers Code200. It also starts the updater whenever the device changed. Since the updater reads Update.conf, starting it after a failed write would have it look for the old device.

For SendMessage, the save happens on the set-top-box side, so the command has to answer later, like EmpowerCode. I'll dispatch it before immediateAnswer and pass a callback that gets whether the save worked. I'll update the comment on dispatchCommand to say so. For mergeUpdateConfig I'll add an optional written out-parameter and keep the changed return value, so other callers keep working. A missing Update.conf means the updater isn't installed, so that case still answers 200. Tests should cover a failed Update.conf write on a full filesystem: the answer is {"code":0}, the file is untouched, and no temp files are left behind. They should also count subtitle.conf writes.